Several tests need to confirm that a refused position leaves a game database exactly as it was. Today each test would have to list the game's tables by hand, plus the kw item-name table when the game has one. The game's rows should be comparable before and after from a single call.

There is already a fixture, RowTexts, that turns each row of the named tables into text, in rowid order. A caller has to supply the table list. The new tests cover File > Open, a position on the command line, and New on a damaged first position. Each of them checks that the game in progress keeps its rows, and each would otherwise repeat the same list. The game schema already knows its tables through GameTableDefinitions. The kw table from ItemNamesTableDefinition exists only in some games.

I'll add GameRowTexts(Database&). It collects the names from GameTableDefinitions and appends the kw name only when db.tableExists reports it. Then it hands the list to RowTexts. Building the list from the schema keeps the helper in step with future tables, which a hard-coded list would not. The optional kw check avoids a query on a missing table. The header needs a declaration next to RowTexts. The fixture file needs the GameSchema include. The tests then compare the results of two calls for equality.